Several sources in the settings code and its tests are laid out by hand. Line breaks and wrapping follow no single rule, and some lines run far past the column width used elsewhere. The code should be brought to the project's standard formatting, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the QtSettingsStore constructor splits its initializer list onto a second line even though the whole signature fits on one. filePath() wraps the writableLocation call at an odd indent. Other files have the same kind of problem. utf16Of's chained conditional sits on one very long line. A static_cast in unescapedKey overflows the width. nextLine breaks a condition in the middle of a group. The test fixture's constructor body is spread over three lines. This is what happens when nobody applies a formatter. So I will format the files with the project's formatter instead of fixing lines by hand, because a hand-made style would just drift again.

This is only whitespace and line breaks, so the tokens stay the same. The main edge case is adjacent string literals in the parameterized test values, such as "\x1f" "x". The formatter puts each piece on its own line, but they still join into one string, so the test data is unchanged. The existing tests should pass as they are, and no new test is needed.